The posting test rebuilds the desk's state before a bill (stock, card balance and points, work lines, prepared table) inside one transaction. It touches the tables in a different order from the one every real transaction uses. The stock and the card go first, and the table goes last. Two transactions that lock the same tables in opposite orders can deadlock one another, and a test that breaks the shared order also stops showing that the order holds. The setup should take its rows in the same order as everything else, and still produce exactly the same starting state as before.

The setup block in sameRowsAsThePosting currently starts by putting stock back into cpkcb and restoring the card in fkb. It then copies the bill's lines from ftxhmxb into ftjzmxlsb as work lines and re-rates them. After that it deletes ygtcb, xhpzhhz, xfjfhzb, ftxhmxb and ftxhhzb rows for the bill. Only then does it register the table in zbjzfjb and mark it occupied in ftb. That sequence is backwards from the shared order. Lines and the table should be taken first, with the card and stock at the end. Other code is being brought into the same order. cancelOpened will move the table's state before deleting its lines, and the initialisation group will list lines before bills. This block is the remaining place that takes the tables in its own order.

The new order is as follows. First insert the work lines into ftjzmxlsb. Next add the zbjzfjb row and set ftb to '占用' with its guest count. Then update the work lines for card or non-card, and delete ygtcb, ftxhmxb and ftxhhzb. After that restore the card, delete xhpzhhz and xfjfhzb, and put the stock back last. I keep the card restore ahead of the xhpzhhz and xfjfhzb deletes because it reads the refunded amount and the points from those two tables.

Reordering breaks two statements that read rows which would already be gone. The fkb update finds the card through a subquery on ftxhhzb by reallsh. Once the header is deleted, that subquery returns nothing and the card silently stays unrestored. I can't simply run it before the header delete without taking fkb early. So I read the card number before anything is deleted. The test's query q probably already holds the bill header, so q.text("khkh") gives the number, and I bind it as a parameter. That needs a plain db::Query with two parameters instead of execForBill. The cpkcb update has the same problem: it sums sl from ftxhmxb, which is deleted by then. It can read ftjzmxlsb instead, because those rows are a select * copy of the bill's lines. The re-rating only touches the settlement and discount columns, so xmmc and sl come through unchanged.

I considered moving only the stock and card statements to the end while keeping their original subqueries. That fails because those subqueries depend on exactly the rows the earlier deletes remove. Alternatively I could defer the deletes, but that would put ftxhmxb and ftxhhzb after fkb and cpkcb and break the order again. Reading from the copied lines and from a captured card number keeps every source available at the point where each update runs.

There are a couple of edge cases. For a bill without a card, the old subquery yielded null and matched no card. With the captured value, khkh is probably empty or null and should match no fkb row either, but that is worth a check. The zbjzfjb insert now runs before the work lines are re-rated. It only picks the first line's fjh by iid, so the timing doesn't matter. Likewise the ftb guest count only uses rs, which the re-rating leaves alone.

The test's purpose stays the same. For every generated bill, and for card bills in particular, the rows after this setup plus the posting must equal the rows the real posting wrote. If the card or stock restore were lost, balances, points or kcsl would differ, and the comparison should fail.